Send and Receive each carry an identical block of code that opens the connection to an instrument for a single transfer. The block calls connectLink with the low byte of the address, closes any half-open link on failure, and reports either a timeout or the underlying error. Because the logic is duplicated, a fix to connection handling or error reporting has to be made in both places, and the two copies can drift apart. I want that setup written once and shared by both calls. Their observable behaviour, including which errors get reported, must not change. While in Send, the empty drain loop can also be tidied.

Today Send and Receive each take g_lock, compute a deadline from g_timeoutMs, and then run the same sequence inline. That sequence calls connectLink(address & 0xFF, link, deadline, timedOut). A return value of zero or more means failure. On failure, any link that was handed back is passed to closeLink, and then either fail(EABO, 0, TIMO) is reported for a timeout or fail(e) for anything else, and the function returns. The only difference between the two copies is the code that follows. That is a maintenance hazard: a change to how half-open links are cleaned up, or to how the timeout gets mapped, would have to be applied twice.

I will pull the sequence into a small helper that takes the raw address and the deadline. It returns the Link pointer, or null once the failure has already been reported and the link closed. Each caller then becomes a null check followed by a return. I considered returning the error code and leaving the reporting to the callers. That would keep part of the duplication, and both callers handle failure the same way anyway. The masking with 0xFF moves into the helper so that neither caller can forget it. The helper runs while the caller already holds g_lock, so locking does not change. It should sit after connectLink and closeLink in the file so both are declared before use. Nothing else in the transfer path changes. Send still clears pending, resets part to Part::Start and drains the socket with MSG_DONTWAIT. I will collapse that empty while body onto one line, which is purely cosmetic.

Tests should pin down that behaviour stays the same. A connection failure in either call should still raise the same error as before. A timeout during connect should still report EABO with TIMO. Any link that was partly opened should be closed in both cases, and a successful connection should transfer data exactly as before. It is probably also worth checking that an address with high bits set still reaches the same instrument as its low byte.